Several sources in the download and upload hosts, their header, and the session delegate tests no longer match the project's formatting style. Many lines run past the column limit: long signatures, session setup calls, boolean conditions and percentage arithmetic. Short out-of-class member functions are also written as one-liners where the style wants a proper body. I want these files brought in line with the configured formatter, with no change in behaviour, so a formatting check passes cleanly. That also keeps later reviews of real changes free of unrelated whitespace noise.

Today DownloadHost contains several statements that run past the column limit. Examples are the session() call to NSURLSession::sessionWithConfiguration, the start() signature, the matches condition in getList, the "percent" computation in URLSessionDownloadTaskDidWriteData, and both NSError::withDescription calls. Some out-of-class definitions also put the whole body on one line: isActive, isResumable and URLSessionDidFinishEventsForBackgroundURLSession. The formatter configuration, probably clang-format, would lay all of these out differently. So every run of the formatter, or every edit nearby, drags in unrelated reflows.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to apply it rather than to hand-tune the wrapping. Hand-wrapping would risk drifting from what the tool produces, and the next run would just rewrite it again. Letting the tool decide gives a stable result. Signatures break after a parameter and align continuation parameters under the first one. Long assignments break after the equals sign. Boolean chains break after the && with the operand aligned inside the parenthesis. Calls whose arguments don't fit break either after an argument or after the opening parenthesis.

One detail matters for reading the result. The style clearly treats short functions differently depending on where they are defined. Out-of-class bodies like isActive get expanded onto separate lines. Inline definitions inside a class body stay on one line, such as className() in the header and the small overrides in the test fixture's Recording class. In the test file the bodies of URLSessionDidBecomeInvalidWithError and URLSessionDidFinishEventsForBackgroundURLSession still get broken out, but only because those one-liners exceed the limit. I shouldn't "fix" the in-class cases by hand, because the formatter would put them back.

Nothing semantic may change. I need to make sure only whitespace and line breaks move. The ternary in UploadHost's percent calculation must keep its exact condition, totalBytesExpectedToSend < 1, and the same float casts. The getList condition must keep its grouping: !pathSaveTo or (the saved path matches and the dest is either 0 or equal). Comments such as the one about the platform removing the file once the event is over stay where they are. The error descriptions, "The downloaded file is missing." and "The destination folder cannot be written.", must stay byte-identical since tests or callers may compare them.

The same treatment has to go across the sibling files so the tree is consistent. The DownloadHost header's request and override declarations get rewrapped. UploadHost's session setup, newestFor, isActive, URLSessionTaskDidSendBodyData and its completion handlers get rewrapped too. The delegate session test's Recording overrides and the SetUp path construction need the same pass. Other sources in the project may have the same drift; that still needs a look with the formatter in check mode rather than assuming these are the only ones.

For verification, the existing unit tests should pass unchanged, since behaviour is untouched. That includes the delegate session tests that record event order, resume offsets and written totals. What really pins this change down is a formatting check run in dry-run mode over these files, which should report nothing. Ideally that check runs in CI so the drift does not come back.